The discrete-uniform quantile, UniformDCDFInv, does more work than it needs to, and this shows most in the vector overload. On every call it re-checks that N is a whole number of at least 1, and it always does the comparisons that settle rounding, each of which costs a division. Over a large vector of probabilities that overhead adds up. Please make it cheaper, and especially cheaper per element in the vector form. The results must stay exactly the same, including NaN for an invalid N or p and the fixed answers at p = 0 and p = 1.

Right now the scalar UniformDCDFInv validates N with IsWhole and N >= 1 on every call. It then takes ceil(target * N), where target comes from DiscreteQuantileTarget(p), and corrects k by one step: down if (k - 1)/N already reaches target, or up if k/N still falls short. It clamps to N at the end. The vector overload just calls the scalar function once per element through VectorForm. So the N check runs once per element, and so do up to two divisions.

The divisions only matter when target * N lies within a few roundings of a whole number. Otherwise ceil has nothing to get wrong. I want a fast exit. With y = target * n, if k is more than a margin of 8 eps · y above y, and y is more than that margin above k - 1, I return k at once. The product is off by at most about half an ulp of y, so a margin of several eps times y is ample. When y is below 1, k is max(1, ceil(y)) = 1 and k - 1 = 0, so the test still makes sense. The clamp to n cannot matter on the fast path either. With p < 1, target stays below 1, so y < n and ceil(y) <= n.

For hoisting the N check I could write a second internal helper that takes a pre-checked N. A small class in an anonymous namespace is cleaner, though. Its constructor stores N, or NaN if N is invalid, and its call operator takes p. The scalar function builds one and calls it once. The vector form builds it once outside VectorForm and captures it by reference. An invalid N still yields NaN for every p, and an invalid p still yields NaN. The p == 0 and p == 1 branches keep their order after the NaN check, so the early returns behave as before. The public signatures don't change, so callers need nothing new.

Tests should compare against the old algorithm across many N, and at p exactly k/N and just next to it, where the correction path has to fire. They should also cover N = 1, very large N near 2^53, non-integer or zero N giving NaN, p outside [0, 1] or NaN, and the vector form matching the scalar form element by element.